When one name is given to several samples within a dye, the pullup report prints a line for every such sample. It should say it once per name, that none of those samples is compared, and still count them in the dye's summary.

Today flagpullup looks up seen[name] for each named sample. When the count is above 1 it bumps repeated, calls reportf with "sample number %lld: the name %s is given to %d samples, not compared", and skips the sample. A name used twice therefore yields two nearly identical lines, and a name used N times yields N of them. That is noise, and it hides the fact that the whole name was dropped. I'll report the name the first time it comes up and then flip the stored count negative. Later samples with that name see count < 0 and are counted and skipped without printing again. Storing the mark in the existing seen map avoids a second set of names. The message no longer gives a sample number, because it now covers every sample with that name.

In the test I'll give both samples of dye 3 the name A. The output file should still equal kFlagged. The report should contain the single new line with the count 2, plus a summary where peaks = 2 and compared = 0. It should probably also be checked that nothing else reads seen after this loop and expects positive counts.